The ant sprite sheet makes every ant a solid, dark figure. That reads well on pale leaves, but on the darker parts of the default field, and on a black desktop, the ants nearly disappear at 1x and users can't find them. Every cell of the sheet (all 16 headings) should stay visible on the darkest and the lightest parts of the default field and on a plain black or white desktop. The ant should still read as a solid dark ant, not a pale ghost, and should keep its size, silhouette and headings.

Right now the sheet test `EveryCellIsASolidDarkAnt` requires each cell to have between 12 and 44 opaque pixels, none of them the key colour, forming one connected figure under the 8-neighbourhood, with mean luma below 80. That last rule is the cause of the problem. Nearly black pixels disappear into dark foliage and a black desktop. So the art has to change: each ant needs a dark side and a light side. The test has to allow that and also require it.

I'm relaxing the mean-luma ceiling to 120. That still rejects a washed-out ghost while leaving room for highlights. Alongside it, each cell needs at least 3 pixels with luma under 50, so the ant carries on pale ground, and at least 2 over 180, so it carries on dark ground. The count limits, the key-colour check and the connectivity check stay as they are. I'm renaming the test to `EveryCellIsASolidTwoToneAnt` to match.

Luma counts on their own prove nothing about visibility against real backgrounds, so I also want a test that measures it. I considered checking contrast against the field's mean colour, but the leaves vary too much for that to mean anything. Testing every 8x8 placement across the whole 455x312 field would be slow and dominated by average ground. Instead I take the darkest and the lightest 32x32 patches of the default field. A summed-area table over luma finds them cheaply. I also add a plain `kBlack` and `kWhite` desktop. Each cell goes at all 25x25 offsets inside a patch. For each placement I count the ant's opaque pixels that differ from the ground pixel directly under them by at least 40, a brightness step of 40 out of 255. Comparing with the pixel underneath matters because the leaf texture itself varies.

For the distance I use weighted RGB with weights 2, 4 and 3 for red, green and blue, divided by 9 under the square root, so a pure grey step of n comes out as n. That avoids pulling in a perceptual colour space and stays close to how the eye weights channels at these darker values.

The thresholds are: a mean of at least 14 clear pixels over all placements, roughly half an ant, and a worst placement of at least 6. Six pixels is about enough to still show the line from head to abdomen. For comparison, I reason that an all-dark ant of this size on dark leaves gets about 10 clear pixels on average and can drop to 2, so it fails both checks. The failure messages name the cell and the ground and print the mean or the worst count, so whoever redraws the art knows what to fix. The field comes from `LoadBmp(112, 455, 312)`, and I assert its width first so that a wrong resource fails clearly instead of reading out of bounds.

A few edges. `ExtremePatch` seeds the search with -1 or 1<<40, and uses long sums so they don't overflow. Ties keep the first corner found. The black and white desktops are marked with a corner of -1 so the same loop serves them. The other half of the work is redrawing the sheet resource, and probably the key-colour sheet and mask that the earlier pixel-for-pixel test compares against, so that all 16 cells get shaded two-tone pixels. The headings test should be checked afterwards to confirm the mirrored silhouettes still match.